The code that reads a disc's volume — the entry lines, the reader window interface, the sector source, the user messages — sits under a namespace and include directory whose name says nothing about what it does. Beside it, the Latin-1/UTF-8 name conversions are lumped in with the reading code even though the command-line tool uses them only to print and parse names. Regroup things so the reading code lives under a name that says "reader" and the name conversions sit with output. Behaviour for users of the window and the CLI stays the same.

Today the main window pulls EntryLine.h and Messages.h from the opera directory. It qualifies everything through opera:: — SectorSource::Image and SectorSource::Drive in Form_Load and the two option clicks, EntryName when copying the selected line to the clipboard on a key press, and messages::kNoDriveSelected when readDrive has no reader. The header derives from opera::ReaderWindow and names opera::DriveReader and opera::FileDialogRequest. None of this logic is wrong. Only the name is uninformative.

I'm moving that code into a reader namespace and directory. The Latin-1/UTF-8 helpers go to an output namespace in output/Names.h. A thin alias that keeps opera:: alive would leave two names for one thing, so I'm doing a plain rename across callers. In this window file that means two include paths and five qualifiers. Nothing here uses the name conversions, so there's no output include. The window header, the CLI session and main, and the window tests change in step. Session.cpp and the CLI main now include both reader/EntryLine.h and output/Names.h, since they still use reader types alongside the converters. I still need to check the build files and any other includes of opera/ headers, for example in the reader sources themselves and other tests, so nothing is left pointing at the old path.

This is a rename, so the existing tests are the check. The source tests still expect kNoDriveSelected when opening from the drive source with no drive listed or no reader. Those tests, plus the CLI's listing and get paths, should pass unchanged apart from qualifiers. A clean build with no remaining opera references confirms the move is complete.